The driver keeps its command-line switches and input files as raw arrays with separate counts stored beside them. The compare-debug machinery keeps its own pointer and count pairs too, and every switch array has to end with a hand-written empty entry. These pairs can drift apart, the growth and terminator bookkeeping is repeated in several places, and freeing is easy to get wrong. I want the switches, the input files and the two compare-debug switch sets each to be a single growable container that knows its own length. Behaviour should stay the same.

Right now `cmdline().switches` is a `driver_switch *` with `cmdline().n_switches` next to it, and `cmdline().infiles` is an `input_file *` with `n_infiles`. The compare-debug state has `compare_debug_switches[2]` and a parallel `compare_debug_switch_counts[2]`. `apply_self_spec` and one test helper call `grow_switch_array()` and then zero the slot one past the end so that the array ends in an empty entry, and one test asserts on that entry. In `recompile_and_compare` I save the first pointer and count, install the second set's pointer and count, run the spec, and put the first pair back. Every reader loops up to `n_switches` or `n_infiles` by hand.

Each place that changes an array must also update its count, and that is what goes wrong. In `recompile_and_compare`, if the spec run appends to or reallocates the second set through `cmdline()`, the copy in `compare_debug_switches[1]` probably goes stale, because only the first pair is restored. I plan to make the switches and infiles `vec<driver_switch>` and `vec<input_file>`, and to give `cmdline()` the accessors `n_switches()` and `n_infiles()`, which read the vector's length. Most callers then need only the call parentheses added. Once the second compilation finishes, I write `cmdline().switches` back into `compare_debug_switches[1]` before restoring the first set, so anything the run changed is kept. With the counts gone, `compare_debug_switch_counts` goes too.

Keeping the old fields and adding helpers around them is the other option the code points to. That would still leave two values to keep in step, and the terminator entry would stay. The vector gives bounds from its length, so the empty end entry and the `grow_switch_array()` calls can go. I still need to check that no reader walks the array until it finds a null `name`, because such a loop would now run off the end. The test that checks `switches[n_switches].name` being null is dropped.

`compare_debug_state::reset` needs the most care. The second set starts as a copy of the command line's switches and shares their argument arrays. Switches that the second self spec adds own their own arrays. I keep the existing rule of freeing `args` only when the index is past `n_switches()` or the pointer differs from the command line's entry at that index. To decide whether the second set is a separate buffer at all, I compare `address()` values instead of testing a raw pointer, and I release the buffer with `discard_storage()` instead of `free`. If the second set is empty, the loop does nothing and discarding is harmless. In `current_input_compiler` the null check on `infiles` is no longer needed, because an empty vector has length zero and the range check covers it. `outfiles` and `link_flags` stay plain calloc'd arrays sized from `n_infiles()`.

Other code has to follow. Callers in the spec interpreter and the self-spec code move to the accessors. The step that used to make a switch set current becomes one that copies a set into its own vector while sharing the argument arrays. The test fixtures stop keeping a private `std::vector` and fill `cmdline().switches` with `safe_push`. They set an input count with `safe_grow_cleared` and call `discard_storage` in teardown so that nothing leaks from one test into the next.

The tests should check three things. The compare-debug first set shares its storage with the command line, by comparing `address()`. `switch_names` and the self-spec tests see exactly the pushed switches, with the right indices for the entries added after them. Outfile-slot counting follows `n_infiles()` when it is set through the vector. Running the fixture's reset after a compare-debug round must not double-free argument arrays that the two sets share.